Every call that can report an error takes two loose arguments, a raw pointer to the caller's buffer and a separate maximum length. They travel through the JVM start-up, the MPLAB tool API, the device classes and the tool interface, and each signature repeats them. That makes mismatched or swapped pairs easy and the long signatures hard to read. I want the buffer and its length passed as one value everywhere. Callers should still be able to write a buffer and length inline, or pass "no buffer" for an empty one. The messages, the truncation and the null-buffer behaviour must not change.

Today `TJvmRuntime::StartJvm` takes a `void*` buffer and a `uint32_t` length. `TMpLabToolApi::Connect` takes the chip name, the options byte and then the same two values, and it forwards them unchanged to `StartJvm`. The device and tool-interface classes repeat that pointer-plus-length tail on Connect, DownloadHexFile, Reset, SetBreakpoint, ClearBreakpoint, UpdateFirmware, ProgramHexFile and ReadRam. Nothing ties the pointer to its length, so each layer just hands both along. A caller can pair the wrong length with a buffer, and the compiler won't notice.

I'm putting both into one small value type that carries the pointer and the maximum length and exposes the length through `MaxLength()`. Each signature then takes that value where the pair used to be. I could keep the old two-argument overloads as thin forwarding wrappers. But that leaves two ways in and keeps the repetition alive in every override, so I'm replacing the pair outright. Making the type constructible from a brace pair keeps call sites almost as short as before. In these tests, `StartJvm(buffer, 255)` becomes `StartJvm({buffer, 255})`, and the `nullptr, 0` case becomes an empty `{}`. So the type needs a default that means no buffer and zero length.

The limits need care. `ShortBufferGetsTheCutText` passes `0x100 + 20` and relies on only the low 8 bits of the length counting. The text comes out as the first 20 characters, a terminator follows, and `buffer[21]` stays at its fill value 0xAA. The wrapper has to store the full value and leave that masking wherever it happens now, not clamp or reinterpret it on construction. `UnloadableRuntimeIsTriedOncePerLibraryLife` checks that a second Connect leaves `second[0]` at zero, so passing the value through must not write anything by itself. `LogGetsTheOptionLineBeforeLoading` passes no buffer at all, and the error path must still throw `EDriverError` rather than dereference a null pointer.

Beyond this file, every override in the test doubles has to switch its signature. In the scripted device and API doubles, the logged length now comes from `e.MaxLength()`, and the recorded event strings such as "Connect PIC18F45K22 0 255" must stay identical. The `TMpLabToolApi` implementation forwards the single value to `StartJvm`, and its other methods like `ClearBreakpoint` follow suit. Alongside this, one test file's includes change: the callback handler is now included from `device/`, `tool_interface_factories.h` is dropped and `tool_families.h` is added. I still need to check where the new type's header lives so every user can include it.

The tests should pin down that nothing observable moved. Each failure message still reaches where it did, including the `{P}`-substituted path text in the raised exception and the nblibraries.properties path in the buffer from the class-path reader failure. The short-length case still cuts at the low byte and leaves the next byte untouched. An empty buffer still lets the failure surface as an exception. A repeated connect after a failed load still loads the runtime only once.